A batch run can mark a project's sections by what changed since a git revision and print change bars. The interactive Project Navigator cannot do this. The user has to mark files and procedures by hand, and the printout never shows change bars. Reviewers want the same thing from the UI: pick a revision (HEAD for uncommitted work), optionally ignore whitespace-only changes, have the changed sections marked, and see the bars in the build. Cancelling the navigator should leave things as they were.

The main window owns `sources_` and `formatter_`. `cmdVBProjClick` fills the navigator, runs it, and on Accept hands off to the build. `cmdBuildPrintClick` sets page defaults and calls `BuildProject` on the formatter. None of this carries any change information. The navigator is going to gain a "Mark Changed Since..." button. It can only compare against git if it knows the sources and the project path, so I pass it `sources_.get()` and `CurFileName` through `SetChangeSource` right after filling the tree.

The history the navigator builds belongs with the marks it set. I take it with `TakeChanges()` only on Accept. On Cancel the marks are rolled back, and the history is thrown away with the dialog. If the user accepts without using the button, `TakeChanges` probably returns nothing, and I keep whatever `changes_` held before. That can be a history loaded from a saved job's revision through `markChangedSince`. I could instead clear it on every Accept, but then a job opened with a revision would lose its bars the moment the user tweaked marks by hand. At build time, a present `changes_` is applied to the formatter before `BuildProject`, which is where the bars come from.

`changes_` is tied to the loaded sources, so it has to be reset wherever they go away: in `closeEvent` before `sources_` is released, and in `OpenSourceFile` before new sources are created. `OpenProjectSettings` needs the same reset. Saving project settings should write the revision from `changes_`, so a reopened job marks again. Tests should check that Cancel leaves `changes_` untouched, that Accept after marking applies the bars at build time, and that opening a new source drops an old history.